The export dialogs for the players table, offer board, cap table and offer list will write a CSV or PDF to any path the user picks, and so will saving offers. If the user picks the open league's own .lge file, it gets overwritten and the league is lost. Exports and offer saves should refuse to write over any file of the open league. That includes a name that differs only in letter case, where the file system treats it as the same file. The refusal should show a stop message explaining why, and the league file should stay untouched.

Right now every export path ends in WriteExportFile(path, data, size, prompt, caption). TPlayersForm::ExportCsv, TOfferBoardForm::ExportCsv, TCapTableForm::WriteExport and TOfferListForm::ExportCsv all call it, and nothing there knows which league is open. SaveOffersOf hands the dialog's path straight to WriteOffers. A dialog name is free text, so nothing stops it from naming the league's .lge file.

I'll pass the league into WriteExportFile so every export caller gets the check in one place, rather than repeating it per form. The check also has to match names that differ only in case. On a case-insensitive file system "X.LGE" is the same file as "X.lge", and writing it would clobber the league. That comparison belongs in a shared helper, NamesFileOfLeague in LeagueFileNames.h. SaveOffersOf does not go through WriteExportFile, so it calls that helper directly. On a match it sets reason to a shared constant and reuses its existing "Could not write …: " stop. TOfferListForm::ExportCsv now dereferences contracts, so it must return false when contracts is null as well as when model is.

The players test should export to the .lge path and to an upper-case twin. It should expect both attempts to fail, with the first of the two new stops reading "Cannot write <lge>: a file of the open league". The league file must be byte-for-byte unchanged afterwards. The twin should only be compared where it exists, which is where names ignore case. A matching test in PendingOffers should check the save path, and also that the league folder and pending offers survive.